The ODBC layer's source is not formatted consistently. Some signatures wrap earlier than others, and some one-liners run past the line width. I want this file, the `UnixOdbc` wrapper, brought in line with the project's formatting style. Mixed layout makes reviews and diffs noisy. Behaviour must not change.

In `UnixOdbc`, the `DriverConnect` override wraps its parameters after `char* out`. That leaves `outSize` on the second line, even though it fits on the first within the wider column limit the rest of the project seems to use now. Other files have the same inconsistency: the `OdbcApi` interface, `FakeOdbc`, the scripted fuzz driver and the connection code. So I'm reflowing them all together, so that a formatter run over the tree leaves everything unchanged. This file's part is just re-packing that one signature. It keeps the same parameter order, types, names and `override`. The body stays exactly as it is: it still forwards to `SQLDriverConnect` with a null window handle, `SQL_NTS` and `SQL_DRIVER_NOPROMPT`.

I'm not hand-tuning the layout differently from what the formatter would produce. That would only reintroduce churn on the next run. No new test is needed. The existing build and tests should pass unchanged, since the compiled code is identical. The most useful check is that running the formatter again produces no further changes.